The main-window test suites each carry their own copies of the same helpers. The user-flow tests and the build-flow tests both define file read and write helpers, reset settings to a fresh start with make beside the program, copy a demonstration board into a temporary folder, read the output window's text, and open a project the way the user does. The copies have already been written twice, and the next suite would make it three. I want these test helpers shared in one place, so that every suite uses the same behaviour and a fix lands once. No test should change what it checks.

In the user-flow test file, readAll and writeAll are file-static functions. init clears the SettingsStore, points the Tools directory at the folder of DYX_PROGRAM and syncs. copyBoard copies every file of ../devboards/<board> into a folder under m_dir and returns the .dyxp path. output processes pending events and then reads the output window's text view. openProject scans compilers, opens the project without the interactive flag and returns the current project, or nullptr on failure. The build-flow test file has the same code almost line for line. The only difference is that its copyBoard always uses a folder named "board".

I am moving these into a header-only namespace, WindowFlows, in common/windowflows.h. It pulls in the project-edit helpers it builds on. I make copyBoard take the target folder as a parameter rather than owning a QTemporaryDir, so each suite keeps its own m_dir and layout. The user-flow suite passes m_dir->filePath(folder), and the build-flow suite passes m_dir->filePath("board"). I also considered a base test class holding m_dir. Free inline functions are simpler, though, and they also suit suites that don't build a main window at all, such as the build-sequence tests. Those tests can then drop their own readFile/writeFile and setOption.

In this file I keep the private member wrappers copyBoard, output and openProject. Their call sites stay untouched, and each wrapper just forwards to the shared helper. For the bare readAll/writeAll calls I bring in using-declarations for those two names only, so no other names from the namespace can collide. The build-flow file can use a using-directive, because it deletes its own output and openProject members outright.

Behaviour has to stay identical. The board path, the copy that skips subdirectories (entryList with QDir::Files), the processEvents before reading the view, and the nullptr on a failed open all keep their exact form. No new test is needed here. The existing suites passing unchanged is what pins this down. Each file should still compile, with no leftover static duplicates to clash with the using-declarations.